The command line can only undo the single latest renaming of a folder. Users cannot see which past renamings are recorded, cannot undo several of them in one step, and cannot redo what an undo gave back. The CLI should offer `history` and `redo` commands and a `--to N` option on `undo`, and `--help` should describe them, so that it matches what the journal already keeps.

Today runCommand sends `preview` straight to PreviewCommand. Every other command either dry-runs, or takes the folder lock and then runs UndoCommand or RenameFilesCommand. The choice between those two rests only on `command != u"undo"`, so a `redo` would be built as a renaming and would wait to read names. Listing the history changes nothing, so I give `history` its own early branch before the dry-run path and the lock. The listing takes the lock itself when it reads, which is why the session's history can report Busy. `redo` is different: it renames files, so it must hold the same lock as undo. I exclude it from the name reading next to undo, and I dispatch it to RedoCommand once the lock is held, before the undo fallback.

The parser already refuses dry-run and name sources for `history` and `redo`, so runCommand does not need to guard against them. The help text gains a second block, HelpHistory, joined to the first with a blank line. Tests should cover several cases. `history` must succeed while another process holds the lock only if the session allows it, and must report Busy otherwise. `redo` must read no standard input. `--help` must print both blocks. `undo --to N` must refuse with HistoryTooShort when there are fewer entries than N.